The widget and conversion layer the program runs on has no tests of its own. Only the application-level tests exist, so a change to how numbers are parsed or formatted, how dates break down, how rectangles are painted, or how the pop-up menu and canvas deliver events could quietly change the program's behaviour. I want a test file that pins down each of these framework rules exactly as the program depends on them, so that any change to one fails in a single, easy-to-read place and not somewhere deep in a main-window test.

The test file holds nothing beyond the gtest include, so none of the shared rules are tested directly. The main-window tests use them all the time, through colour maps, layout, channel lists and drawing. But when one of those fails, the report points at the application and not at the helper underneath. I want one test per rule, each stated in the terms the program uses, and the file's opening comment should say that.

The conversions need the most care because their edge behaviour is easy to get wrong. ToInt32 has to truncate toward zero, saturate at the int32 limits (infinity included) and return 0 for NaN. CStr of a double has to print the shortest natural form, such as "24.576", "44.1", "2784" and "0.5", with no trailing zeros or exponent noise. These are the values that appear as frequencies and rates. CLong reads leading digits after whitespace and an optional sign, stops at the first non-digit, and gives 0 for empty text, a lone "-" or letters. CLong32 keeps the low 32 bits: "4294967297" gives 1, and "2147483648" wraps to the int32 minimum. For a huge string I only assert that the result is the same on every call, because the exact value there is not something the program relies on. Val has to accept "1e" as 1 and read "-1e3" as -1000. The string helpers are tested with the inputs the program really passes, for example Mid with a start of 0 on "AddChannel:1*", and CountFields of an empty string returning 1.

For Date, I set one TotalSeconds value and check every field plus AbbreviatedDate. That single moment, Nov 2, 2011 18:42:39, fixes both the epoch and the month and day arithmetic without me writing out a separate epoch test.

The graphics rules are about exact pixel coverage. An outline of width 8 starting at x=2 must colour x=9 and leave x=10 alone, and its inside must stay unpainted. A rectangle that runs past the picture is clipped. A FillRect of width 6 and height 15 at (12,2) ends at column 17 and row 16. A fill lying wholly outside the picture, or one with huge coordinates near 1<<30, must simply do nothing and not crash. DrawPicture has to copy pixels, so a later drawing on the copy must leave the source picture's pixels untouched.

PopupMenu's ListIndex setter raises Change only when the row actually changes, and it does so while disabled too. The program depends on that when it sets values programmatically. An index the menu does not have, such as 40 or -5, is refused and leaves the current row in place. -1 is allowed and clears Text. For Canvas, a MouseDown handler that returns true receives the drag and the up. One that returns false receives neither, but plain MouseMove still arrives. I send the drag as a real move event with the left button held, since QTest's mouseMove carries no button state. The backdrop has to show until something is drawn. Drawing through Graphics has to appear at once. A Refresh has to start again from the backdrop and call Paint exactly once.

Nothing else should need to change, as long as the helpers used here already exist in the shared test support. PixelColor is the one that matters. That still needs a check, and so does whether the canvas tests need a visible window under the test runner's platform plugin.